Loading a 24-bit bitmap file into an off-screen surface should place the pixels straight into the surface's image, without first reading the whole file into memory and decoding it through a separate picture step. The codec helper that copied padded scan-line bytes into a two-dimensional pixel array probably has no remaining use, so it and its unit test should go.

Today the codec's `BitsToPixelArray` takes a flat byte array plus width and height. It works out `columns` as `3 * width` through `CheckedInt16` and rounds the stride up to a multiple of four. It then copies each scan line into a `ByteArray2D` and skips the padding. It raises `SubscriptOutOfRange` when the array's lower bound is above zero, when the data has more lines than `height`, or when a line falls short. The test in this file pins all of that down: the padding skip, the too-many-lines case, an empty array, a zero size, `Overflow` at width 10923, and success at the widest line, 10922. The surface's `LoadDirect` is moving to read a file descriptor directly into the DIB through a new reader. Alongside it, `ReadBitmapHeaders` is taking an open `BinaryFile`, so this byte-array shape is probably no longer needed.

I'm deleting the function from the codec, along with its `<cstring>` include, which only its `memcpy` used. I'm also deleting its test here rather than rewriting it against the new reader, because that reader's checks belong in its own tests. I should still confirm that nothing else in the project calls `BitsToPixelArray` and that its declaration in the codec header is removed. The surface tests for loading and round-tripping 24-bit files are what should keep guarding row order and padding from now on.